Two different monochrome colour mappings share one name: one maps an attribute by colour brightness and the other by background. A caller cannot tell which it gets, and a changed argument type could silently switch mappings. Each mapping should have its own clear name.

Right now DisplayFieldColours and ButtonShadowColour call MonochromeAttribute with an int. That resolves to the version that reads the kBrightness table. A second MonochromeAttribute takes and returns unsigned char, decides by background, and drives MonochromeScreen for stored screens. Which one a call reaches probably depends only on overload resolution by argument type. Nothing at the call site says which mapping is meant, and a cast or a type change could move a caller onto the other one without a compiler complaint.

I could delete one of them, but both rules are in use and give different results, so I keep both and name each after its rule. The int version becomes MonochromeByBrightness and the unsigned char version becomes MonochromeByBackground. In this file all three calls take the brightness version, so behaviour should not change, including the masks, the Readable wrapping and the active-equals-normal fallback. The same rename is needed in ShowStoredScreen's colourOf lambda, in the header declarations, and in the existing Monochrome test. That test should keep its case table unchanged, which shows the brightness mapping is untouched.